The GUI test suite repeats itself: several checks are written out more than once across the test files, so the suite is slower to read and each label change has to be fixed in many places. The tables test hard-codes the column titles of all three tables. Each behaviour should be pinned in one place, and the tables test should keep only what is specific to the tables' models.

The tables test has a columnTitles slot that walks the horizontal header data of idTableView, idCheckTableView and idSigTableView. It compares each one with a literal list, such as "Device", "Volume Name", "File System", "Capacity", "Disk", "Sectors" for the device table. It uses a small titles helper that nothing else in the file calls. These literals duplicate header text that probably lives in a shared texts header the tests can include now. Keeping a second hard-coded copy here means every rename breaks a test that checks nothing about model soundness, media cells or the select-all checkbox. Those are what this file is really about.

I am dropping the slot, its declaration and the titles helper together, so no unused function is left behind. The cell helper and threeTypes stay, because the remaining slots use them. Before removing it, I still need to confirm that header titles are covered somewhere else, probably through the shared texts. The same cleanup runs through the other test files: the road scenarios are folded into one data-driven test, the folder-chooser checks are merged into one place, and scanning goes through one Road helper.